The query window (CChildFrame) carries its output mode as loose public fields: whether results go to text, whether the next run is in save mode, whether text mode was forced for that save, and the save options. Tests and other classes poke these integers directly, and nothing marks them as belonging together. I want the window's output mode, meaning results in text or grids plus the save mode of the next run, to be one thing the window owns and exposes as a unit. Behaviour must stay exactly the same, and the save-window tests must keep checking the same states.

Today CChildFrame declares m_bResultsInText, m_bSaveMode and m_bTextModeForced as public ints, plus a public CSaveOptions m_saveOptions, right next to m_pHost and the execution atomics. CExecuteAndSaveAs::SetSaveOptions sets the save options, turns on save mode and, if text mode is off, turns it on and records that it forced it. CBatchExecution::ExecuteQuery reads the fields to pick the status text and whether output is textual. FinishRun undoes the schema pane's temporary mode switch, clears save mode and the path, and restores grid mode when text was forced. These four fields describe one concept, but they are scattered members that anyone can touch.

I am gathering them into a COutputMode value in querycore/OutputMode.h. The frame keeps it as a private m_output next to m_connection and exposes it through const and non-const OutputMode() accessors. That matches how the frame already hands out Connection(), GetExecution() and GetSaveAs(). I could have written individual getters and setters on the frame. That would add four or more methods to an already wide class and keep the concept split up, so a single struct accessor is the lighter move. The field names stay the same inside the struct, so every call site becomes a mechanical prefix change: f.OutputMode().m_bSaveMode and so on. This keeps the refactor low risk.

Other code has to follow. CExecuteAndSaveAs::SetSaveOptions and the CBatchExecution paths in ExecuteQuery, StartExecutionThread and FinishRun (including the schema-pane return-to-mode block) all switch to the accessor. FocusAfterSaveBatch probably reads the mode too and needs a look. Several test fixtures assign m_bResultsInText = 1 or 0 directly. For those I route writes through a window_test::SetResultsInText helper, so tests don't depend on the int type of the field. Reads in assertions go through OutputMode(). Anything else in the project touching the old members, such as menu handlers for ID_RESULTS_IN_TEXT or the schema pane, probably needs the same treatment, and the build will point them out.

The edge cases are the existing save-mode transitions, and they must not shift. The forced-text flag must only clear text mode if save mode itself forced it, so a window that started in text mode stays in text after a failed save. Cancelling the export dialog must leave save mode off and start no run. m_saveOptions is read on the UI thread and copied into the CSaveBlock before the worker starts, so moving it into the struct does not change what the worker sees.

The save-window tests should keep checking the same states. After a grid-mode execute-and-save, OutputMode() should report save mode, results in text and forced text all false. In the cancel and failed-save case, save mode and forced text should stay off, and text mode should survive a run whose target folder has vanished. The transaction tests should keep checking that toggling results-in-text warns only when turning it on.